Exporting a large grid (say 100,000 rows) is very slow. Before it can write anything, the export fetches the remaining rows in the list's normal small pages, so it runs a huge number of queries. Export should pull the unfetched rows far faster. The window must keep repainting and Cancel must keep working while it does.

SnapshotOf drains the grid's PagedQueryModel before it builds the snapshot. It calls fetchMore while canFetchMore is true, and stops when a fetch adds no rows or keepGoing returns false. Each fetch uses the model's own page size. The comment I plan to add puts that at about a hundred rows, which means roughly a thousand statements for 100,000 rows. Each statement probably skips over more rows than the one before, so the total cost grows much faster than the row count.

I'd rather not fetch everything in one statement, because keepGoing between pages is where the window repaints and Cancel gets checked. So I'll save model->pageSize(), set a much larger export page size, run the same loop, and then put the original size back so the list keeps paging normally afterward. The restore must also happen when the loop exits early through Cancel or a zero-row fetch. It does, because every path leaves the loop either through break or when canFetchMore returns false, and falls through to the restore. A test should check that pageSize() is unchanged after a cancelled export and that every row ends up in the snapshot.